The application descriptor (title, executable name, help file, version, language) is still filed under design, even though it describes the program and not its look. It should live under forms. The about window, its slot, the message-box title helper and the tests should all read it from there, with no behaviour change.

Right now AboutSlot takes a const design::AppDescriptorRecord& that defaults to design::AppDescriptor, and it stores that reference in descriptor_ so it can hand it to frmAbout when the window is created. frmAbout keeps the same type, and so does design::Title, which supplies message-box captions. Once the header moves to forms/AppDescriptor.h and the record and the instance sit in the forms namespace, every one of these references has to follow. I'm keeping Title itself in design and only qualifying its parameter and default argument with forms::. The alternative would be a using-alias left in design, which would keep two names for one thing, so I'm not doing that.

The slot header, the slot source, frmAbout's header and source, the Title helper and the test files all need the new qualifier, and those that include design/AppDescriptor.h need the new include. I also need to check that nothing else still includes design/AppDescriptor.h. For tests, the existing descriptor-field test and the caption/version cases should still pass unchanged once they refer to forms::AppDescriptor. Only the names move; the values stay the same.